The comment on ScheduleRecords::Prefetch states a fixed per-statement batch size. That number belongs to the storage layer's batch reads, which are being reworked, so the comment can drift out of step. It should describe what Prefetch gives the schedule code without restating that number.

Prefetch collects the keys not read yet and reads their records together, so the later Find calls skip a round trip each on a database server. After a failed read, Find falls back to reading one by one. Its comment says the reads go "64 a statement". In the storage layer, QDB_FindRecs currently uses kValuesPerStatement = 256. I am setting it back to 64, because the longer IN lists saved statements but not time. The IN-list SQL also moves into a shared InListSql helper. That makes the schedule comment correct again only by chance. It repeats a constant that lives elsewhere and has already changed once.

I am rewording the comment rather than keeping the figure in sync. What matters to a week view is that a day's records come back in one statement, and I will state that. It probably holds because a day's keys fit within one statement's limit, but that still needs a check against how the RscUseKey reads are issued. Prefetch's behaviour and the failure fallback stay as they are. The marker test over 260 appointments should still cover statement boundaries at 64 values and past 256.